When a meter value overflows and is no number, the reports print it through the ordinary number formatting, which gives garbage in the statement's detail rows, its totals, and the consumption certificate. Such values should print as blank cells instead. The operator should then get one message naming each affected row (by date, and by hour for hourly statements) and the totals, so that blank cells are not mistaken for missing data.

Today applyMask passes any double straight to Formats::fixed or Formats::general. fieldText formats doubles without a mask through Formats::general directly, and the summary band formats every total value. Nothing checks Formats::isNumber, so an overflowed reading shows up as whatever the formatter makes of it. The certificate's three() helper has the same gap. I'll make applyMask return an empty string for a non-number and send unmasked doubles in fieldText through it, so all detail formatting shares one check. In the summary I'll leave the cell text empty when the value is not a number. I'm skipping the custom t.format on purpose, because the format callback can't be trusted to handle it. The header comment and the applyMask doc need to say this.

Blanking alone would hide the problem, so the report module also needs a way to say what it blanked. isNoNumber treats a value as numeric if its type is Double/Float or its cell has a mask, because a masked string or int still goes through toDouble. Null values count as empty, not as no-number. noNumbers collects row indices, taking each row once even if several fields fail, plus a flag for totals. The print job turns these into operator wording and merges in the certificate's own list. A test should check that applyMask returns empty for NaN and infinity. It should also check that noNumbers reports a row once, ignores nulls, and sets the totals flag when an average or sum is not a number.